When the workstation's auxiliary file in the installation folder is a symbolic link to a file outside that folder, saving follows the link and overwrites that outside file. The save should instead fail, explain that the file is a link pointing elsewhere, and write nothing at all, not even the database rows.

Today WriteFileAtomically takes any symlink, resolves it with weakly_canonical and replaces whatever it resolves to. Anyone who may write the installation folder can therefore point Arquivo_auxiliar.txt at some other file the supervisor may write, and the supervisor's save would replace it. I don't want to refuse every link, because a link to a file below the folder is a legitimate layout. So I'll resolve both the link and its folder canonically and accept the link only when the resolved path, taken relative to the folder, is non-empty and does not start with "..". That covers relative "..", absolute paths elsewhere, and a path into the folder through a directory link that leaves it. A path that cannot be resolved is refused too. The refusal is an EInOutError that names the resolved target and the folder.

At the workstation level I need the whole save to fail. The test should check that the outcome is soFailed and that the message contains both "Nada foi gravado." and the link text with the victim's path. It should also check that the victim file still holds its content and that CUPOM_IMPRESSORAS still has one row. The save path probably rolls the database back on this error already, but I still need to confirm that.